When a layer's font is not installed (for example Arial on a Linux desktop), the font dialog opens on some unrelated style or family. Accepting it overwrites the stored font name with whatever Qt substituted, even when the user changed nothing. Opening and accepting the dialog should keep the saved name. The dialog should start on the family that is actually drawn, and the user should be able to see which family stands in for a missing one.

Today ChooseFont builds the starting QFont from Initial.Name as it is stored, and then always writes Font.family() back into Result.Name. With an uninstalled family, Qt draws and shows some fallback. On acceptance that fallback name silently replaces the project's font, even when the user touched nothing. The header has no way to ask which family really gets drawn. So I'm declaring two helpers next to TQtTextSurface. InstalledFontFamily matches Family case-insensitively against QFontDatabase::families(), so an installed family comes back spelt the way the database spells it. If nothing matches, it falls back to QFontInfo's resolved family. SubstituteFontFamily returns that substitute only when Name is non-empty and not installed, so the UI can say what stands in.

The dialog code then starts on InstalledFontFamily and overwrites Name only when the chosen family differs from it. Comparing against the raw name would instead treat a case or alias difference as a change. A test should pin down three things: a missing family round-trips unchanged, a differently cased installed name is preserved, and an empty name yields an empty substitute.